A task's resume state reaches the store only at the next periodic flush. If the engine stops or crashes before that, a restarted transfer loses the progress it had made. Resume state should be saved as soon as a transfer produces it. Asking a transfer for its state should also return right away and never wait on the download library.

Right now TransferSpec carries savedState into a transfer, and the only way out is state(), which the engine stores when it flushes the row. A torrent can produce fresh resume data long before that flush. I also want the engine to ask e.transfer->state() when it builds a stored row, possibly while holding its own lock. So state() has to promise that it returns at once with the newest state the transfer already holds. I am writing that promise into the interface comment.

Polling state() more often would still leave a window. Instead I am giving the spec an optional std::function callback, onState, which the transfer calls whenever new state arrives. It can be called from any thread, and it may be empty, so a backend must check it before calling. In specFor the engine will set it to write straight to the store through putTaskState. An EngineError there is swallowed, because the next flush writes the whole row anyway. The BitTorrent backend has to call onState from its alert handling, and it must stop calling it once the transfer is gone. Tests should check that the callback writes the state, that an empty callback is tolerated, and that nothing is written after remove.